With oversampling and the FIR decimation filter, every host sample runs all the sub-steps and only then computes the whole filter over its stored values. On long filters at high factors that full convolution sits between the last module pass and the output, so it adds to the work of every host sample. At 2X the filter is half-band, so about half of its taps are zero, yet they are multiplied anyway. I want FIR decimation to cost less per host sample while giving the same output as the full filter, at every factor and filter length.

Today ProcessOversampled runs the first sub-step over every module and the later ones over the oversampled modules only, copying the cables after each. It pushes each sub-step's value into firDelayLeft and firDelayRight. Each of these is written twice, taps apart, so the newest taps values always lie in one contiguous window. After the last sub-step it calls Convolve2 over the whole kernel. The IIR path updates two cascaded state-variable stages on each sub-step. The per-sub-step check between the FIR and IIR branches sits inside the hot loop.

The output is the sum of K(j)·w[j] over the newest-first window w. Of those products, only the first F belong to this host sample's sub-steps. Every w[j] with j at least F was stored before the host sample began. So I can sum that past part up front, while the modules run, and then let each sub-step add one product with its own weight as its value arrives. After the last sub-step only one multiply-add is left. This is better than speeding up Convolve2 alone, which would still run a full-length sum after the modules. At 2X I go further. Each sub-step gets its own line, and both lines advance once per host sample. Then the half-band taps that count read one line contiguously, and the zeros are skipped instead of multiplied. The split, with line count, capacity, keep, folded and plain parts, centre weight and step weights, gets planned once in UpdateFilter and never allocated.

To keep the branch out of the inner loop, ProcessOversampled only picks a mode per block: IIR when firLength is 0, half-band when the plan has two lines, otherwise one line. A templated RunSubSteps does the work. The module pass and cable copy become two small lambdas, so all three modes share them. The IIR update moves into a lambda with the same arithmetic. Its isfinite reset and its output of l2L and l2R stay as they are.

The doubled write goes away. Instead each line is written downward from the write position, and when pos reaches 0, Rewind moves each line's newest keep minus 1 values to the top and returns the new position. advance rewinds both channels together and keeps the position from the right one. With two lines the write position moves only at the first sub-step, and the second value goes at capacity plus pos. The past sum must be read before advancing, because it is relative to the newest stored value. UpdateFilter now clears both histories and sets firWritePos to capacity minus keep whenever it replans. The line layout changes with the factor, so old values would sit in the wrong places. The old clamp on the write position is no longer needed.

Edge cases to watch are more sub-steps than taps, such as 51 taps at 256X, where the past part can be empty or tiny. Others are the boundary where the past sum switches from a plain dot product to the folded kernel, both centre parities of the half-band, and the longest kernel fitting the history. In the header the fields get renamed, FirSplit gets added with PlanSplit, PastSum2 with a portable version, and Rewind. The declarations for the mode enum and the template go in as well. FirLength probably gives 0 at 1X, so the FIR plan is only made above it, but I should confirm that.

The tests should pin down that the split really is the whole filter. For random windows laid into the lines as the engine keeps them, the past part plus the weighted sub-step values must match the direct symmetric convolution. That has to hold in both the vector and portable versions, over the cases above. The kernel test should also assert that every F-th tap from the centre is exactly zero, since the half-band shortcut relies on it. A rack-level test with a noise-playing output module should check that the engine's output equals the full filter over every value it played, across host samples, so that rewinds are covered too.